Several behaviours of the main window during a conversion run are not pinned down, and they matter to users. After Stop or Escape, the file highlight should rest on the first file not converted, so that the user can go on from there. If the user closes the window during a run and the run ends before they answer the question, answering yes should still close the window. While a message box is waiting for an answer, no further file should begin. A file name containing a control character must not break the list, the status line or the run log.

Today `StartRun` picks the hosts itself, opens the run log and hands a `ConversionLoop` to `m_background`. It passes a completion lambda that hides the running state, drops the log, brings the window to the front and closes it if `m_closeAfterRun` is set. Nothing in that path moves the file highlight, so after a stop the user cannot see where to resume. The window side of the run is moving behind `m_runner`, and its `Ended` signal goes to a `RunEnded` method. I want the window tests to say what that method must do, so the move cannot quietly drop a behaviour.

The stop test already checks that b.txt was opened, that c.txt was not, and that the status reads "Converted 2 files.". I'll add that `FileList().CurrentIndex()` is 2, the first file not converted. `RunEnded` sets the index only when `totals.resumeAt` is present and below `m_files.Count()`, so a stop after the last file leaves the highlight where it was. Setting the highlight in the window, and not leaving it to the user, is the point: the list already tells them what was done.

Closing needs a case of its own. The existing test answers the question while the run is still going. The new case releases the held file inside `onQuestion` and waits for the run to finish before the answer of yes comes back. So `RunEnded` has already run by the time the user agrees to close. If the close path only sets `m_closeAfterRun` and waits for an end that has already happened, the window stays open. The test should require that the window is hidden right after `close()` and that the status reads "Converted 1 files.".

Holding the run while a box is up probably relies on the messenger blocking the job that raised the box. The test should count behaviour rather than timing alone. It uses two jobs and five files, and makes `ChangeGrid` return 1 so every file raises a message. Each box sleeps 100ms, then counts the OpenFile calls so far. The expected counts are 2, 3, 4, 5, 5: both jobs have begun a file at the first box, and only one more file begins after each answer. The status must end at "Converted 5 files.".

Names may hold any character but "/". I'll use names containing a newline and a tab, and give the first file a failure reason that contains its own path. The list must show "a?b.txt", and the status after converting that file alone must read "Converted: a?b". The log must keep one line per file, with the newline and tab written as the escapes \n and \t, including inside the reason. That is why the window uses the text helpers from `core/Text.h`. The log's reader and any other place that shows a name still need a look for the same handling.